The main window has no way to save the current work as a template or to load one back. The existing template code can capture layers and output settings, but nothing ties it to the running program's layers, video effects and output window. Users want "Save Template..." and "Load Template..." commands that write all three to a file and restore them exactly. Saving must refuse output settings that a template could not load back. Loading a broken or incomplete file must change nothing and report why, so that a bad file never leaves the program half-overwritten.

Today the template machinery works on its own pieces. buildLayers fills a LayerList from a template, captureLayers turns layers back into the layers of a WatermarkTemplate, templateJson serialises one, and the output window can hand its settings to a template and take them back, which the existing TemplateTest cases already check. What is missing is the link to the live program. There is no single operation that takes the program's layer list, its VideoEffects values and its TOutPut_form, writes them to a file, and later puts them back. So there is nothing a menu command could call.

I plan a small module, output/TemplateMenu.h, with saveProgramTemplate and loadProgramTemplate. Each takes a path, a ProgramTemplateParts bundle and an error string. The bundle holds references to the layers and effects and a pointer to the output form. The pointer may be null: with no form, the default settings are saved, and loading leaves the output settings alone. The menu commands, saveTemplateCommand and loadTemplateCommand, are thin wrappers that open a file dialog and show any failure in a "Tips" message. Keeping the file dialog out of the two core functions is what lets me test them headlessly. I could have put the logic straight into the main window slots, but then neither the round trip nor the failure paths could be tested without the UI.

The core rule is all or nothing. On save, if the output settings are not ones a template can hold, I return false with a reason prefixed by the field path and write no file. One such case is an audio encoder that the chosen profile does not offer. On load, I parse and check the whole file before touching anything. A file that says it is a quorvel-template version 1 with layers but no effects section has to fail with an error naming "effects: missing". The existing layers and effect values must stay as they were. So building the new LayerList and effect settings goes into temporaries, and I swap them in only after everything checks out.

One edge case is the default state of the output form. Before a profile is first chosen, its audio box offers "FLAC", which the AVI profile does not. The form can therefore hold a combination that looks fine in the UI but could not come back from a template. Save has to catch this rather than write a file that load would later reject.

In the test file I add a ProgramTemplateTest fixture on top of TemplateTest. It sets up an AppFolders with program, user data and fallback folders under the temp folder, and creates the program folder so that Settings(folders) can build a form. The first test is a round trip. It starts from the sample template's layers, sets Blur and FlipVertical, and chooses the MKV profile with the AVC1 encoder and an output folder. It saves, then loads into a different layer list (one circle sign), fresh effects and a fresh form. It compares the captured layer JSON, the effects settings, the format index, the encoder text and the folder.

The second test pins down both refusals. It checks the FLAC save error and that no file exists afterwards. It then loads the file without effects and checks the error text, that the layer count is still 1 and that Noise is still 9.